When a database copy or restore is killed part-way, its hidden temporary file (a dot, the destination's name, a dot and six letters or digits) stays in the destination folder for good. Each interrupted copy leaves another full-size database beside the real one, wasting disk space and cluttering the Data folder. The next copy into that folder should clear such leftovers first. It must never touch a temporary file that another copy running at the same moment is still writing, nor anything that only looks similar, such as a symlink or a non-database name.

Today copyDatabaseFile makes a QTemporaryFile beside dest from the template folder + "/." + the destination's file name + ".XXXXXX". It turns on auto-removal, writes the source into it through its handle, fsyncs it, sets permissions and renames it over dest. Auto-removal covers every failure that unwinds normally. A process that is killed never runs that cleanup, though, so the temporary file stays. Nothing later ever looks for it, and the leftovers pile up beside the database.

The hard part is telling a dead copy's file from a live one. Age is no good, because a slow copy of a big file on a slow disk can legitimately be old. A pid in the name is no good either, since pids get reused and the name pattern is fixed. So I want the writer to hold an exclusive flock on its temporary file for as long as it writes. The kernel drops that lock when the process dies, whatever the cause. Before making its own temporary file, a new copy lists the folder, including hidden and system entries. It considers only names matching a strict pattern: a leading dot, a name ending in ".mdb", a dot, and exactly six letters or digits. It opens each one with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO cannot redirect or hang it. It removes the file only if a non-blocking exclusive flock succeeds, fstat says it is a regular file, and lstat of the name still gives the same device and inode. Anything that fails these checks is simply left, and the requested copy goes on.

That opens a race in the other direction. A cleaner can unlink a brand-new temporary file in the moment between QTemporaryFile::open creating it and the writer taking its flock. So after locking, the writer compares fstat of its handle with stat of its file name. If they differ, its file was taken, and it makes a fresh one. Since QTemporaryFile cannot be reassigned, I keep it in a std::optional and emplace a new one on each attempt. Attempts are capped: on the attempt numbered 3 it gives up through failWrite with a "Cannot keep a temporary file in" message and EACCES. The blocking flock loops on EINTR.

On a file system without flock support, the writer's flock fails and it carries on unlocked, and the cleaner's flock fails too, so nothing there is ever removed. Leftovers stay on such file systems, but no live file is ever deleted, which is the direction I can accept. The pattern is tied to ".mdb", so only database copies are recognised. Every later use of tmp (fileName, setPermissions, setAutoRemove, the rename) becomes tmp->. I also need QRegularExpression, optional and sys/file.h includes.

The header comment for copyDatabaseFile should say that leftover temporary copies in dest's folder (those of the ".<name>.mdb.XXXXXX" form that nobody holds) are removed first. Callers such as restore probably need no change, since they go through this function, but that is worth a quick look.

A test should pin the user-visible case: in the restore test, place a file like Data/.ZV-DATA.mdb.QwErTy before choosing the backup, and check it is gone after the restore. Further cases are worth covering where practical. A matching file held under flock by another descriptor must survive, a symlink with a matching name must survive along with its target, and names outside the pattern must be untouched.